When a single date line or the hours line of an event file is edited by hand, the check's unwritten-line report lists far more than that one line. Every line that follows from the changed date (the model file names, the other dates, the hours) is reported as something serigen would not write, which buries the actual edit. The report should name only the line that was changed, with the value serigen would write from the file's name. A file that is a whole copy of another event should still be compared with the event it holds.

Today the unwritten-line comparison builds the expected text from `answers.event`, the event as the file's own date and hours lines give it. If someone changes `:month` from 07 to 08 in `20100701.evt`, the checker treats the file as an August event, so every line derived from the date differs. The same happens, to a lesser degree, when the hours line is edited. The file's name is the steadier source of truth, since `*parts` (the `EventPath`) already carries the name, year and month. I will build the expected event from the name: year, month and day text cut from `parts.name`, and the hours recomputed by `event_length`. There is one exception. If the read hours match `old_rule_event_length`, the file reckons its hours by the classic leap rule, and I keep them so that this long-standing difference is not reported as an edit.

The number of months per event is needed for those lengths. I take it from the answers when it is set. When the hours fit neither length, it is zero, and I fall back to the series' `month_votes_`, using 12 when the second count is larger and 1 otherwise. Comparing only against the name would break a file that is a copy of, or a link to, another event. Such a file is internally consistent but would differ everywhere from its name. So when the read name differs from the file name, I also compare against the event as read and keep whichever comparison gives fewer differences. I restore `answers.event` after the first comparison so that the second comparison, and anything after it, sees the file as read.

Answer-taking probably has to match the model-file designation against the name from the path as well as the read name. Otherwise an edited month would lose the designation. Tests should pin down two cases: a hand-edited hours line (720 instead of 744) and a hand-edited month line (08 instead of 07). Each should report a broken series with exactly one differing line, and that line should be the edited one, with serigen's value in parentheses.